The CLI test fixture writer produces tiny.car, broken.car and hostile.car, but nothing a test could feed to the -replace_img option. To exercise image replacement end to end, the fixture directory also needs a small BMP picture whose size matches tiny.car's bitmap. Without it, the -replace_img cases have no input file to work with.

Right now main writes three catalog files into the given directory. Each comes from a builder such as Tiny(), Broken() or Hostile(). If any write fails it prints "cannot write into" and returns 1. The header comment lists what each file holds. The -replace_img cases need a picture file on disk, and it has to be small and deterministic. I could check in a binary file, but that would drift from the generator approach everything else here uses. So I'll build the bytes in code with the same helpers (BytesOf, AppendU32LE, AppendU16LE, AppendU8) and write them next to the catalogs.

The picture is a minimal BMP, 2 x 2 at 32 bits, matching tiny.car's bitmap size. I'll use the 14-byte file header, a 40-byte info header, a pixel offset of 54, and a 16-byte image size, so the total is 70. Planes is 1 and bpp is 32, with no compression, and the resolution values are 2835. Rows in BMP are stored bottom-up, and I'll note that in a comment because the tests probably check pixel order after replacement. The pixel bytes run 0xA0..0xAF, so each byte is distinct and a misplaced row or channel is easy to spot. I'll chain the new write into the same failure condition and list the file in the header comment. A test should pin down that replacing the image in tiny.car with this file yields exactly these pixels, flipped into top-down order as the catalog expects; how the catalog expects them still needs a look.